Reading the clipboard when another program owns it happens synchronously on the GUI thread. A slow or hung owner can therefore freeze the interface. Oversized clipboard data also gets read in full before the limits reject it. Reads of foreign content should not stall the GUI. Each read should stop just past what the caller accepts. The test pasteboard has to model both behaviours.

The Pasteboard interface is changing. It used to return items synchronously. Now it hands the items to a callback through a future, and each item's reader takes a maximum byte count. This test double, ScriptedPasteboard, currently overrides items() and returns PasteboardItems whose reader takes only a type. It no longer compiles against the new interface. I'll keep items() as a plain, non-virtual helper and override readItems by passing those items to readAtOnce. That matches the contract that content held by this process is read at once, on the calling thread. Faking a worker thread here would only make the tests racy. The onRead hook still fires before each data read, so tests can still change the pasteboard in the middle of a read.

The reader now truncates values longer than the maximum, following the Reader contract. This matters for tests of the limits. The intake asks for one byte more than textBytes or imageBytes, so it has to receive exactly limit+1 bytes back. That is how it recognises an over-long entry. Tests should cover three cases: an entry just over the limit is rejected, an entry at the limit passes, and a missing type still yields nullopt.